Changing the replay speed in the drag race window moves the replay forward. After Play, the slider and the time label jump ahead by one old step, because the rescale counts from the next sample to be played and not from the frame on screen. The shown run time should stay within one new step across a speed change. This should hold whether the replay is paused, playing or was dragged by hand, and Play should carry on from that frame. A run that has already finished should still restart from 0 s on the next Play, even after a speed change.

At present a speed change rescales the slider from `Runs[0].Position`. During Play, `Position` is ahead of what is on screen. In the existing test, four ticks at a step of 50 leave the slider at 3, so the frame shown is sample 150, but `Position` is already 200. Going to 1x then sets the slider to 8 (200 / 25), where it should be 6 (150 / 25). So every speed change during or after Play moves the replay forward by a whole old step. At 2x that is a visible jump in the time label.

The cause is that the code has two ideas of "where we are" and uses the wrong one. The obvious small fix is to subtract one step from `Position` before rescaling. I don't trust that, because it depends on how `Position` was last moved. A slider drag before any Play probably sets it differently from a timer tick, and at the end of a run it may point past the last sample. The frame actually shown is the slider value times the old `StepPerTick`. So I rescale from that: take the shown sample, divide by the new step, and set the slider to the result. The shown time then moves by less than one new step. After that I set `Position` so that it equals slider times the new step. That keeps the two in step, and the next tick moves forward by one new step from there.

There are several edge cases. The new slider value must not go past `Max`, which changes with the step, so I clamp it. Slowing down from 2x makes the steps finer, and the rounding must not push the time backwards by more than a step. Speeding up from 0.2x past a fifth of the run makes the steps five times coarser, and the limit still has to hold. A slider drag before Play has no prior tick, so the shown frame has to come from the slider alone, which the new approach gives for free.

The run that has ended needs care. Probably the restart-from-zero on the next Play depends on `Position` being at or past the end. If the rescale blindly rewrites `Position` to slider times step, a finished run could look unfinished, and Play would resume near the end. So when the run is finished I leave the end state alone. The time label should still read "4s" after the change, and the next Play should show "0s" after one tick.

In the existing test the expectation after Slower changes from 8 to 6, with the comment explaining that sample 150 is shown at step 50. The rest of that test, including the 0.2x step of 5 for a stored run, should stay as it is.

The new test covers a 4 s run at 0.002 s in five cases. They are 1x to 2x past half-way, 0.2x to 1x past a fifth, 2x to 1x, 1x to 0.2x, and a 1x to 2x change after a drag with no Play. It reads the seconds from label 100 before and after the change and checks that the difference is at most one new step. It also checks that `Position` equals slider times step and that the slider is within `Max`. After two more ticks it checks that the time is about one step further on and that the timer is still running. A separate part checks that a finished run restarts from zero after a Faster click.